The runtime's usual interpreted step pays for things it rarely needs. After every instruction, m68k_execute_charged masks the program counter to 24 bits, and it carries the turbo shift even at real speed. Almost no instruction sets bits 24-31 of the pc, so that mask is wasted work. I want a cheaper step for the runtime's common case: real speed, one instruction after another. The high pc bits must still be cleared before anything looks at them, such as the next fetch, a trace or an interrupt that stacks the pc. The existing charged step must keep behaving as it does now.

Today m68k_execute_charged reads c.pc and sends an odd pc, or one with bits 24-31 set, to the slow path, which clears them. It then executes, adds the clock and calls finish_step. finish_step tests the pc against ADDR, masks it if needed, and mirrors A7 into usp or ssp. It picks between them with the S bit, which works because the two fields are neighbours. When steps run back to back, that pc test is redundant. The next step's entry test already catches high bits and sends them to the slow path. Skipping the mask leaves the pc exactly as the processor keeps it.

I will split the stack-pointer mirror out of finish_step into its own helper, so that both variants share it. The body of m68k_execute_charged becomes a template on BackToBack, force-inlined, and the two public entry points become thin wrappers. m68k_execute_charged_back_to_back passes turbo 0, since the runtime will take this path only at real speed. A runtime flag would put a branch back into the hot step, and copying the function would make the two drift apart, so a template is the better fit. The template has to move inside the anonymous namespace, and the wrappers go after it.

The danger is anything that reads the pc between steps. In the runtime, step_slow has to mask cpu.pc before it does anything else, ahead of the limit handling and interrupt delivery, because an interrupt stacks the pc. attention() also has to send the step to the slow path while turbo is on. The registry counter should count registered functions, so that unregistering every one brings back the fast path. The fake core used in tests needs a matching back-to-back entry that skips the mask, and its RTS should keep all 32 bits.

Tests should cover three cases. A JMP (A0) with a high byte leaves the pc's high bits set when the instruction is read in place, the next step still runs from the masked address, and the stack pointer is still mirrored. An interrupt taken after such a jump stacks the pc with the high bits cleared. A return through an address with bits 24-31 set still counts as coming back.